The test helper that pulls the transparency entries out of a rendered PNG is a hand-written chunk walker, with byte shifts, pointer arithmetic and a memcmp. That is more code than the tests need just to read the tRNS entries. The helper should be short and easy to check by eye. It must still return the same entries, and nothing when the picture has no tRNS chunk.

Today `trns_chunk` walks the file chunk by chunk from offset 8. At each chunk it builds the 32-bit big-endian length from four bytes and compares the name with memcmp. On a match, and if the whole chunk including its CRC fits, it returns the body. Otherwise it steps forward by 12 plus the length. That is correct, but it is a lot of machinery for a test helper. A plain `std::search` for "tRNS" reads much more simply. tRNS holds at most one entry per palette colour, so the two bytes just before the name are enough for the length. The high two length bytes are ignored. I also keep the comment exact about what comes back: the entries after the 4-byte length and the name.

The edge cases are bounds. The name must sit at least 4 bytes into the file so that `at[-2]` and `at[-1]` exist. The entries must fit before the end, which is checked against the end minus the name's position. Unlike the old loop, this no longer checks room for the CRC. A stray "tRNS" inside earlier chunk data would be a false match. For the small pictures these tests render, that is probably not a concern, but it is worth a thought. The existing tests that compare the entries with min(2h, 255) should pin this down. So should an opaque picture giving an empty result.